Two things need doing. First, our sources are wrapped at a wider line width than we now want, and the include order no longer matches the formatter's sorting. The code, tests and benchmarks should be reformatted to the narrower width without any change in behaviour.

Second, the export test checks every output format but never checks two ways of opening an input. Exporting from a tree document written by the program itself, or from a model whose name is in capitals (BIKE.VRN), should draw the same picture as the original bicycle.vrn. A regression in either path would go unnoticed today.

The export test in `ExportsEveryFormatFromOnePicture` already does a lot. It exports bicycle.vrn to every format and walks the EMF. It looks for each of `BicycleTexts` in the SVG and checks that the PDF starts with "%PDF-". It also reloads b.vrt through `TVarnTreeDocument::LoadVarnTreeFile` to confirm that it holds the same tree. Every command-line run in that test uses the lower-case model as its input. Nothing shows that the program, given b.vrt or an upper-case ".VRN" name as FILE, goes down the right loading path and draws the same thing. `OptionsInBothSpellings` parses "m.VRN" but never loads it.

How the program picks the reader for FILE probably depends on the extension, and whether that comparison ignores case still needs a look. Checking it from outside, through `Run`, is the cheapest way to cover both paths. Such a check does not care how the dispatch is written.

I want to compare bytes instead of walked records, because bytes catch every difference in what is drawn. There is one catch. `ExportPictures` passes `document.LoadFileName()` into `RenderTree`, so the file name reaches the metafile, probably through the EMF header's description. Loading from b.vrt or BIKE.VRN gives a different name. So I compare everything after the header. The header record's size sits at byte offset 4, which I read with the existing `U32At`. That leaves the header's bounds unchecked, but the records that follow it carry the whole picture, and a comment will say that only the description differs.

For the inputs, I copy `Bicycle` into the test directory as BIKE.VRN. `fs::copy_file` fails if the target already exists, so this relies on each test getting a fresh directory, which I should confirm in the fixture. Both runs write to the same again.emf, which means the second export has to overwrite the first. That is worth exercising too. I use `ASSERT_EQ` on `ExitOk` with `Err` streamed into the message, so a failed load reports its reason. The byte comparison is labelled with the file, so a mismatch says which input broke.

The reformatting touches this test file, the message constants, the command-line source and the large-model benchmark. Long calls, expectations and string literals get re-wrapped. In the command-line source, `<QtGlobal>` now sorts with the other angle-bracket headers instead of sitting in its own group. When splitting literals I have to keep the concatenated text exact, since the tests compare whole messages. "(see " followed by "--help).\n" must still join to the same sentence, and the `SInvalidScaleOption` wrap must leave its format string unchanged. No logic changes. The one-line `if` in `ExportPictures` simply moves its call onto the next line.

The new test should pin down that both a tree document and an upper-case model name export with `ExitOk`. It should also pin down that their metafiles match the one from bicycle.vrn byte for byte after the header. The existing bad-usage and help-text tests then confirm that the re-wrapped messages still read exactly as before.